The journal dialog always opens at its designed 900×600 size. On a small or scaled screen it spills past the visible area, so the "Eintragen" button can end up off-screen and a lost run cannot be entered. The dialog should fit the screen it opens on.

Right now JournalDialog's constructor calls resize(900, 600) and nothing checks that size against the screen the dialog actually lands on. On a small work area, or with high scaling, the bottom of the dialog lies outside the visible area, and that is where "Eintragen" sits. I can't do the fit in the constructor, because the screen isn't settled until the dialog is shown. So I'll override showEvent. There I take screen()->availableGeometry(), subtract a margin for the window frame, bound the current size to that room, and expand it back to minimumSizeHint so the layout never collapses. If the room comes out empty, I skip the resize. The declaration also needs a protected override in the header.

For the test, the existing dialogTakesBackALostRun can check the sizing, because the offscreen platform's screen is probably smaller than 900×600. After the trigger, it should wait with QTRY_VERIFY until the dialog is visible. Then it should assert that the dialog's width and height are at most the available size of its screen.